The sort and virtual-list-view controls, and the control list that combines them, are only exercised through searches against a live directory server. Nothing checks on its own how a sort key is written or how a view window turns into request values. Nothing checks what happens with no connection. I want fast unit coverage that pins these behaviours down.

Right now the sort and view controls only get tested indirectly, through searches run against a started slapd. If the sort key text or the view offsets drift, a search may still "work" and the bug goes unnoticed. I want a plain TEST with no server that builds each control with a null connection and checks its request values. A descending sort on "cn" should give "-cn". An ascending key that carries a matching rule should keep that rule unchanged. A view starting at 0 with 10 entries should ask for 9 after the target and a 1-based target offset of 1. This probably means the controls need to expose these values, which still needs a look in their headers.

The no-connection paths matter too. addToList given a null list pointer should return LDAP_PARAM_ERROR. Given a real slot but no pool, it should return -1 and build nothing. An empty ControlList should return null server controls and log its "no server side controls" line exactly once, which I'll check with LogCapture.